The two-bit per-field null marks of a CDS row are unpacked and packed by hand in several places: the row codec header and its methods, packet decode, and packet encode. Each copy repeats the shifts, the byte count, and the "merged" check. I want one shared definition, so the places cannot drift apart on what a mark means or how many bytes it takes.

Right now the row codec header reads a field's mark as `(row[1 + field/4] >> ((field%4)*2)) & 3`, and it sizes the mark area as `(columns_.size() + 3) / 4`. The packet decoder and encoder repeat both expressions, and `RowCodec::check` and `encode` repeat the shifts. The packet decoder and `RowCodec::check` also spell out their own rule for a "merged" row: every column pair is 0 or 1, and every padding pair past the last column is 0. Everything compares against a bare literal 0 for "value follows". I am pulling this into a small null-bits header: a byte count, a per-field read, a builder from values, and a merged-bits test. Callers then compare against a named constant for "value follows". A header of helpers fits better than a member on `RowCodec`, because the packet decoder never holds a codec.

In the header, `mark` keeps its row-based signature but passes `row.substr(1)`, so the status byte is skipped. Callers still need review to confirm none relied on the raw offset. Tests should check three things. Padding bits that are set stop a row from counting as merged. A pair of 2 or 3 keeps the stored marks on decode. Rows built by `encode` decode back to the same bytes.